The sound file tests lean on host paths: "/tmp" as a folder and "/dev/zero" as a device, which may not behave alike on every build machine. The limits test also only checks that a file opens, not that its sound fully arrives.

The data for unopenable paths lists a missing file, a folder at "/tmp", a text file, a FIFO, a device at "/dev/zero" and an empty path. The folder and device rows depend on what the host machine offers at those places, and the module-loading test elsewhere drops its "/tmp" row for probably the same reason. So I drop both rows here too. The missing, text, FIFO and empty rows still cover the paths that are under the test's own control.

The limits loop writes one second of float WAV at each channel count and rate pair. It checks only isOpen() against opens, which passes even if a file opens and then yields the wrong amount of data. I compare bytesAvailable() instead. It should be rate times channels times 4 bytes for each file that opens and 0 for each that does not. That one check pins both opening and size, and it covers both edges: 8 channels against 9, and a rate of 768000 against 768001.